The effect panel's mini level meter repaints on every vblank where the ballistics report a change. That includes tiny wobbles of a steady signal that leave the screen pixel-identical. These wasted repaints cost CPU in the editor. The meter should repaint only when what it draws actually changes.

Right now onVBlankCallback calls repaint() whenever mBallistics.mHasChanged is set. Any float movement in mFastLevelDb or mClipFlash counts as a change, even when the lit row, rounded with nearbyint, and the interpolated PURPS_200/RED_100 colour stay the same. I'll split what _paintLevel computes into a small value: the first lit row and the lit colour as ARGB. paint() stores that value per bar, and the vblank compares fresh values against the stored ones before calling repaint(). Comparing raw dB against a threshold would be guesswork. Comparing the exact row and colour that paint would use is precise.

There are edge cases. Before the first paint nothing is stored, so a flag forces the initial repaint. A non-positive range draws nothing, so it maps to a fixed row. I still clear mHasChanged. The sibling displays (filter, LFO) get the same treatment. The test should count paints: a steady signal that wobbles in the last digits paints nothing, and a 14 dB fall repaints.